Lighting a single point is slow. Both single-point entry points, the one without a vertex colour and the one with it, run for every Gouraud corner and every flat-shaded face. They should cost no more than the arithmetic they do, without extra call overhead for the helper steps they go through.

Each single-point LightPoint wraps its position and normal into a PointBatch through OnePoint, then runs the batch lighting steps on that one-element batch. The steps are probably sized for full batches, so the compiler has no reason to inline them into these small wrappers. Every corner or face then pays for several nested calls. Since these functions sit on the per-vertex and per-face path, that overhead adds up.

I don't want to force-inline the batch helpers themselves, because that would bloat every batched caller too. Instead I mark only the two single-point LightPoint overloads with __attribute__((flatten)). That inlines everything they reach, and only inside them, so they end up calling nothing but pow and the shadow map lookup. Their signatures and results stay the same, and a comment explains the intent. The attribute is GCC/Clang-specific, which I should check against the project's compilers. Existing lighting tests should still pass, because the behaviour doesn't change.